The print button on the main search form does nothing when clicked. After a search, a user expects it to show the matching entries as a printable report, one page for each match with the page header and the entry's question, answer and sources. The user should be able to preview that report and then print it or save it. Without this, search results cannot be put on paper.

TForm1 has published handlers for the other buttons, such as BitBtn2Click and the record-navigation buttons BitBtn18Click and BitBtn19Click. BitBtn3, the print button, has no handler registered in published_, so clicking it has no effect. The report itself probably lives on a separate form, Form3, whose QuickRep1 walks the search data set (Data->ADOQuery1) and builds one page per record. So the handler only needs to call Form3->QuickRep1->Preview(). That means including Unit3.h, declaring BitBtn3Click in the header, and adding a published_.Method line so the form's event binding finds it. I would rather drive the existing report component than lay out pages by hand in Unit1.

The preview window is not modal, so Preview returns only when that window closes or the program is ending. The comment should say this. A test should search for "است" in the answers, which gives three matches, and click BitBtn3. While the preview is open it should check that there are three pages, that the window is titled "Print Preview" and that the status reads "Page 1 of 3". It should also check that each page has the header frame and picture and that the entry's texts are on the right page.